The grids show the most-favoured-nation (MFN) rate in the low_rate cell. Many codes also have a published provisional rate that is lower, and that is the rate importers actually pay, but nothing in the grid says so today. The MFN cell should keep showing the MFN rate. When it is hovered, it should note the provisional rate, for example "暂定税率 7%（低于最惠国税率 12%）". This applies in the search grid and in the detail grid. No note should appear when the provisional rate is equal or higher, or when the two rates cannot be compared, such as a percentage against a duty per kilogram.

The low_rate column in dbgrd1 and dbgrd4 shows the MFN rate from official_hs. Published rates already reach the grids, because an earlier test checks that a database without published rates gives empty cells quietly. Provisional rates, though, affect nothing the user sees. So the rate that applies in practice stays hidden behind the MFN figure. I'll keep the cell's value unchanged and put the information in the hover text. That leaves sorting, copying and the other columns alone, and matches how the grids already show extra detail on hover. Replacing the value would hide the MFN rate itself, and the MFN rate is still what the column names.

The comparison needs care. For an ad valorem provisional rate, such as "7%" with numeric 7, I compare the numeric value against the MFN cell's numeric value, 12, and only a strictly lower value produces a note. A specific duty like "0.5元/千克" has no usable numeric value ("null"), so comparing numbers does nothing for it. I have to parse the amount and unit from both texts and compare only when the units match. For wings that means 0.5元/千克 against 0.8元/千克. A percentage against a per-kilogram duty gives no note, and neither does an equal rate. The note quotes the display texts of both rates, so a percentage gets a "%" suffix added to the MFN cell's value. The MFN value in the test database appears to need low_rate=12 set explicitly for beef.

Tests should pin down several things. The cell values stay "12" and "0.8元/千克". The beef and wings notes give the exact text. The name column has no hover note. The note also appears in dbgrd4 after a row is clicked. No message boxes appear. A separate test should check that an equal rate and mismatched units both leave the hover empty.